The new spectrum processing library now has a fuzz target, but the corpus generator writes no seed inputs for it. The target starts blind and has to discover its input layout from nothing. Please add seeds for the spectra target in the same style as the other targets. One should be a realistic absorption band measured in transmission against a dark and a reference. Another should mix in the awkward floating-point values (infinities, NaN, the largest and smallest magnitudes, negative zero) so that the overflow and non-finite handling gets exercised from the start.

The generator writes a named file per seed under each target's directory through `Write`, and it concatenates byte groups with `Cat`. As far as I can tell from the target's header, the spectra target reads three leading bytes (a capacity, a half-width and an axis kind), followed by three arrays of doubles: sample, dark and reference. I still need to confirm how the target derives the array length from those bytes. There is no helper yet for turning doubles into bytes, so I add a small local lambda, `Doubles`, that memcpys a vector into `Bytes`. That keeps native byte order, which matches how the target will memcpy the values back out.

For the realistic seed I build 64 points. The dark level sits around 800 with a small periodic wobble (`k % 3`), and the reference ramps up from 30000. The sample is dark plus the dark-subtracted reference scaled by a transmission of 10 to the power of minus half a Gaussian in `d = (k - 30) / 4.0`. That gives a single clean band near index 30, with an absorbance peak of 0.5. The result should be a genuine peak with measurable half-maximum crossings on both sides, so the vertex and FWHM paths run. The header bytes are 8, 2 and 1. I need `<cmath>` for `pow` and `exp`.

The second seed is deliberately hostile and uses `<limits>` for infinity, quiet NaN, `max` and `denorm_min`. I spread these across all three arrays, together with -0.0, zeros and 1e-300, so that differences like `centre - left` would overflow if computed naively and dark-subtracted denominators become zero or non-finite. This is the case the halving in `Vertex` and `Crossing` is meant to handle. The header bytes 3, 4 and 2 select a different capacity, half-width and axis kind from the first seed. Both seeds simply have to load and run; the fuzzer's job is to show that nothing traps or reads out of bounds.